The backends disagree on which sizes they accept. In this one, an edit field or label is refused only for a negative width or height, and a font only for an empty face or a point size outside 1 to 1000. The headless backend takes any field size and has no upper font limit, and window sizes differ too. A script should get the same success or failure whichever backend runs it.

Here create_edit_field and create_label return 0 when width or height is negative, so zero-sized fields go through. load_font rejects an empty face or points that are not positive or above 1000. The headless fields.cpp does no size check in create_field and caps no point size. Window opening also splits: headless refuses negative sizes, while the FLTK and SDL backends refuse zero too. Grab limits are copied as private constants in two places. Fixing each inline check by hand would let them drift apart again, so I want one shared header of rules, argument_rules.h, with field_size_allowed, font_allowed, window_size_allowed, grab_size_allowed and screen_size_allowed, and every backend asking it.

In this file only the field and font checks change. Every backend now uses the same field rule, including headless, which had no check at all. The zero-size and upper-bound edge cases need care when I write the shared rules: zero width is allowed here today, and the 1000-point cap exists only here. Tests should feed the same border values to each backend (zero and negative sizes, an empty face, zero, 1000 and 1001 points) and expect matching results.